When the program starts without a table whose file is missing or damaged, any later attempt to open that table only says there is no such file in the folder. The user should instead be told why the table is unavailable and that it comes back once it is restored from a backup.

Today the Session keeps registered names, passwords, notices and the busy timeout, but nothing per table. When Table::open finds no file, the error it raises says only that the file is missing. After the start-up rescue chooses to go on without a table, that message is misleading. I want the session to carry a short explanation per table, set when the program starts without it. Table::open throws that explanation in place of the generic error. Keying by the lower-cased name matches how the Session already keys m_registered, so case differences in table names don't matter.

An empty note means none: setting an empty note removes the entry rather than storing a blank. Access goes through the session mutex like the rest. reset() must clear the map so tests start fresh. The restore page clears the note for each table once a restore completes. A test should pin case-insensitive lookup, removal by empty note, clearing on reset, and that open reports the note when one is set.